The set-file fuzzer checks destinations and current images, but it never reads the kept release versions. Sets can now hold versions with counts and can compare two versions. A corrupt or crafted file could therefore yield a version the editor would load with bad images or destinations, or an out-of-order list, and nothing would catch it. The fuzzer should check version reads and comparison too.

The fuzz target opens a set, reads its images and checks them, and accepts a failure only when its message starts with readFailure. At the end it checks that the lock file is gone. Versions are a separate read path: versions() lists them without images, version(n) loads one, and compareVersions(a, b) unpacks only the images that differ. None of these run under fuzzing yet, so malformed version rows or blobs go untested. I extend the same pattern rather than write a separate harness, so the rule stays uniform: any read either succeeds with data the editor's own checks accept or fails with a readFailure-prefixed error.

For the listing, I require numbers to be strictly increasing, which also means positive, starting from a previous value of 0. If one version fails to load, I accept the error prefix and move on to the next number. If it loads, every image must pass check() and every destination must pass DestinationTable::check. With two or more versions, I compare the first against the last and require either success or the same readFailure prefix. This runs before the lock check, inside the opened-set scope.